Several frontend menu screens each define their own private copy of the same "get the game's first viewport" helper, and some also keep their own ad-hoc helpers for making a centred sprite or for removing a visual or item from the view and releasing it. The copies hand back a shared smart pointer that every caller immediately unwraps to a raw viewport. I want the playlist level-select screen, like its sibling menus, to stop duplicating these pieces and use one common way to reach the main view and to build and tear down its sprites. Behaviour on screen must not change.

Right now the playlist level-select file has an anonymous-namespace `view0()` that asks `gaGame::instance()` for `getView(0)` and wraps the result in an `elSSP<elViewport>`, returning an empty one when there is no game. Every use site then calls `view.get()` to pass a raw pointer to `addToViewport`, `removeFromViewport`, `w::buildPips` or `w::release`, or tests the pointer for null before `addVisual`. The same function, word for word, lives in the galaxy-select swipe screen, the main menu and the base `gaMenu`, and the main menu also carries its own `centredSprite`, `removeAndRelease` and `removeAndReleaseItem`. That copying is the real issue: four identical lookups and several overlapping sprite/release helpers.

The shared pieces I am using are a `gaMainView()` function in game/core and a `gaMenuBuild` set of helpers in game/frontend. `gaMainView()` returns a raw `elViewport*`, which is all any caller here uses; the smart pointer only exists for the length of a function and is always unwrapped. Keeping the `elSSP` would mean every caller still writes `.get()`, which is the clutter I want gone. The viewport belongs to the game, and this screen never stores the pointer beyond the call, so a raw pointer is enough — though I should check that `gaMainView()` keeps the old null-when-no-game behaviour, because the `if (view)` guards rely on it.

For sprites, `w::sprite(set, texture, anchor, drawOrder, x, y, sx, sy)` becomes `gaMenuBuild::sprite` with the same argument order, so the backgrounds, the highlight, padlocks, target stars, mission-label icons and the LB/RB glyphs carry over unchanged. Teardown in `releaseAll` moves from `w::release(view.get(), held)` to `gaMenuBuild::drop(view, held)`. `drop` has to cover every holder type `w::release` handled: plain `elVisual2d` sprites, `gaUILayeredItem`s (back button, star icons, arrows, scroll bars), text labels and the pips. I need to confirm it has overloads or a template for each of these, and that items are removed with `removeFromViewport` while plain visuals go through `removeVisual`, as the main menu's old helpers did.

The important edge case is `releaseAll(false)`: the view is then null, and `drop` must still release the holder without touching a viewport, as `w::release` did with a null pointer. The same applies when the game has no view at all. In `buildReel`, `reel->addToViewport(view)` runs without a null check, just as before, so whatever it did with a null view is unchanged. The scroll-bar handling — copying `scrollBars[g]` into a local `elSSP`, releasing the slot, then dropping the copy — stays as it is.

Other things to change with this: add the includes for `gaMainView.h` and `gaMenuBuild.h`, delete the local `view0()`, and do the same in the galaxy-select, main menu and `gaMenu` files so no copy of `view0` remains. The main menu's `centredSprite` and remove-and-release helpers should fold into `gaMenuBuild` too. `w::lockIcon` and `w::buildPips` stay in `gaMenuWidgets`, and `w::buildPips` now gets the raw view directly.

For tests, I want to check that entering and leaving the playlist screen adds and removes the same visuals and items on view 0 as before, with no leftovers in the viewport afterwards; that `releaseAll(false)` empties every holder without touching the viewport; and that with no game instance `gaMainView()` returns null and the guarded paths skip the viewport calls without crashing.